When tarnelpro-cli runs an acquisition, a resistance check or a script, the only way to have the station report to an MQTT broker is the configuration's [Mqtt] keys. Unattended stations need a broker and topic chosen on the command line that holds for every configuration a run loads. A bad value should be refused with a usage message before anything starts.

This header holds the helpers shared by the commands that talk to an instrument: ConnectLink, ReadTimeout and TimeoutError for --timeout, and the SIGINT/SIGTERM stop. Nothing here reads a broker from the arguments, so each command would have to parse and validate it on its own. I am adding two declarations. MqttOption pulls the value after "--mqtt" out of a QStringList, which is why I include QStringList. MqttOptionProblem returns what is wrong with the value, or an empty string. Its check should match TMqttSettings: parse the URL, fill in the default topic when the path is empty, then ask the settings for their problem. That way --mqtt is refused for the same reasons an [Mqtt] section would be.

The script command stores the value in shell.MqttOverride, calls ApplyMqtt, and treats --mqtt as run-only, so it conflicts with --list and --plan. acquire and check-resistance should probably get the same handling. Tests should cover a missing value after the flag, which gives empty; a URL without a path, which gets the default topic; and a malformed URL, which ends in a usage error.